Stepping through a paused preview gets slow, and possibly wrong, on movies as ordinary encoders and phones make them. The test movies cover none of these. Tests need movies with B-frames and rare key frames, and variable-rate movies with B-frames in a millisecond time scale, so that the preview can be made to work on them.

The preview is moving to a cache of decoded pictures fed by the renderer's frame observer, so stepping near a frame need not decode again from a key frame. Our fixtures are all built by FixtureMovie from lavfi sources. The nearest one, VariableRateMovie, uses only bframes=1 with b-adapt=0, which is easy on the decoder. So I am adding two generated movies. The first has 300 frames (25 fps for 12 s) with -g 250 and -bf 3, which puts a key frame every 250 frames. Stepping backward late in a group then costs a long decode. The second is testsrc2 at 30 fps with select keeping 3 of every 5 frames. It uses passthrough timing, -bf 3, and a video track time scale of 1000 in .mp4, so the stamps are irregular and frames decode out of presentation order. The comma inside select has to be escaped within the quoted filter. The header also needs the two declarations. Tests should check that every frame the cache serves matches what DrawFrameAt alone draws, including at run boundaries and at the movie's end.